Today the chess window accepts a move only by dragging a piece with the mouse, and it keeps no memory of the game beyond the single position loaded from a code. Players want to type a move in either SAN or ICCF numeric form, and to be told plainly when the text is not a legal move. They also want to see which squares the opponent's last move touched and to keep a running record of the game, opened from a "Game..." button. Ctrl+F should turn the board around, and the e-mail sent should name the move in its subject.

Right now frmChess is a fixed 366×307 window. It has the board, the turn label, the check indicator and five buttons, and it owns one turn: the position decoded from the code, the one move made on it, and the squares Undo Move repaints. The only way to move is imgCell_DragDrop. The class exposes LastTarget and CastleTarget straight from mTurn's outcome, and nothing in it knows which game the position belongs to or what the opponent just played. That is why a keyboard player cannot move at all, and why nobody can see the opponent's move or keep a score sheet.

I want one path for every move. I'll add a private MakeMove(source, target, promotionPiece) that both the drop handler and the new txtMove_Enter call. That way Undo, Send and the promotion dialog act the same way whatever produced the move. Passing Empty as promotionPiece means "ask the player", so "a7a8" opens the pawn-change dialog while "a8=N+" does not. When the typed text fails, the reason goes to a new lblStatus under the board and the text stays in the box so the player can fix it. The status line costs one line of height, so the fixed size becomes 366×327.

The record is optional and must never block a turn. I'll hold it as a std::unique_ptr<GameRecord>, which stays null while the player keeps no record, and the result of recognising a loaded position as a std::optional<LoadReport>. RecogniseLoadedPosition and StartRecordedNewGame open the record only when they need it. Any failure goes through DropRecord, which tells the player once, drops the record and lets the turn go on. ShowLoadReport fills the status line and MarkSquares frames the opponent's squares through the new BoardCell::SetMarked. I'll declare a destructor so the record's teardown sits in the source file with the rest of the window. cmdGame opens the game view.

For orientation, mbFlipped drives PlaceCells, which sets where each cell stands. I keep mbFlippedByKey apart from it: a Ctrl+F flip holds for the run, while SetViewForLoadedPosition probably picks a side from the loaded position only when the player has not chosen one. The paintEvent override lets the window draw what it adds around the board, probably in a way that follows the flip. Cells also get accessible names like "e4, white pawn", so a screen reader can follow the board.

There is one more piece. MailtoUrl is a static function, so it can be tested without a desktop. It builds the subject "Chess: my move 14... Nf6", or just "Chess: my move" when the move is not known, and the body is the code line followed by a blank line. ShowSentMessage reports what was sent. Removing the LastTarget and CastleTarget accessors means I have to check every caller, most likely tests, and move them to whatever replaces those accessors.

Tests need to pin down several things. For typed moves: SAN, ICCF numeric "5254", an opponent's move ("No legal move matches \"Nf6\"."), an ambiguous knight move ("Nbd2 or Nfd2?"), and promotion both named and asked. After a legal move the box and status line are empty; after a bad one the board is unchanged. Alt+M must focus the move box, and Enter there must not trigger the Exit button. The start-up check must expect the new 366×327 size. I also want tests for cell marks and accessible names, the flip, and the mailto subject with and without a known move.